A new form made with "Neu" (or the `new` command) is sent to the maker's hosted form mailer at its placeholder address. It takes its captcha address from the stored list and uses the maker's home page as the thank-you page. The owner then has to replace all of these before the form is usable, and the check list flags the missing thank-you page. A new form should instead send to the form mailer exported beside its page, with the captcha script beside it and no thank-you page needed, because that mailer thanks the visitor itself. Project files saved without these keys must still read the maker's addresses.

Today `newDocument` fills the processing settings from the stored sources and the maker's placeholders. `rad_action` is 2, `ed_action` is `defaultMailerUrl()`, `cmb_url_captcha` is the first entry of the captcha list or `defaultCaptchaUrl()` when the list is empty, and `ed_dankepage` is `makerHomeUrl()`. The test `newDocumentValues` pins exactly this. So every fresh form starts pointing at someone else's server. The check list then reports "keine eigene Folgeseite" and a reason about the example thank-you address. That is noise for a form whose own exported mailer would do the job.

I want `newDocument` to choose `ProcessingMethod::OwnPhp` with `ed_action` "formmailer.php", `cmb_url_captcha` "captcha.php" and an empty `ed_dankepage`. It should do this whatever the stored mailer and captcha lists offer first. The recipient is different: it should still come from the recipient list, since only the owner can supply it. The tempting shortcut is to change the fallback defaults themselves, but the same defaults probably serve the file reader. A project file written without `ed_action` or `rad_action` has always meant the hosted mailer, the default captcha address and the maker's home page. Silently retargeting old projects to a script that was never exported beside them would break them. So the new-form values have to be set by `newDocument` alone. Reading a file that lacks these keys must keep giving `HostedPhp`, `defaultMailerUrl()`, `defaultCaptchaUrl()` and `makerHomeUrl()`.

Many other tests build their expected pages from the shared `newDoc()` helper and compare against the old hosted-mailer output. Rather than rewrite all of them, I'll have `newDoc()` set `rad_action`, `ed_action`, `cmb_url_captcha` and `ed_dankepage` back to the hosted values, and say so in its comment. The CLI tests change too. `new` should write "formmailer.php" and `rad_action` 3 even when the mailer list is non-empty. The home-folder test should look at the recipient list now that the captcha list no longer reaches a new form. The check list's entry 2 becomes "ok Eigene Folgeseite", and the only remaining reasons should be the missing recipient and the missing fields.

In this test file, `newDocumentValues` should also fill `mailerUrls` in the sources, to prove that list is ignored. It should expect `OwnPhp`, the two local script names, an empty thank-you page and `cmb_layout` 0. `emptyListsGiveDefaultAddresses` should build the document directly from `plainSources()` rather than through `newDoc()`, which now overrides these values, and expect "captcha.php". It should also parse a minimal `[Design]` file with only `ed_formname` and confirm the reader still yields the maker's addresses, `HostedPhp` and layout 0.